Refreshing the GPIO pin display is slower than it should be. Every time the window updates the pins from a link snapshot, it searches the widget tree by object name for each pin's mode label. This happens on a path that runs often, including while the window is showing transfer results. The GPIO tab should show the same values and modes as it does now, without that repeated lookup cost, so the window keeps up with the link when it is busy.

At the moment `refreshGpioPins` builds two local arrays on every call. The value labels come cheaply from `gpioWidgets`, which `collectGpioWidgets` fills once. The mode labels do not: each one costs a `findChild<QLabel *>` with a formatted `label_Gpio%1Mode` name, and that happens for all `GPIO_PIN_COUNT` pins on every refresh. `findChild` walks the window's object tree, so on a large window this is pure overhead, paid each time a snapshot arrives. The names never change after setup, so the lookup only needs to run once.

I'll add a member `std::array<QLabel *, GPIO_PIN_COUNT> gpioModeLabels_` and fill it in `collectGpioWidgets`, next to the existing role lookups, with the same object-name pattern. That needs a forward declaration of `QLabel` in the header. Folding the labels into `gpioWidgets` would not fit well, because that array is indexed by group, row and role, and the mode label is per pin, not a role. With the mode labels cached, the first loop in `refreshGpioPins` can drop its temporary arrays and set each value label directly. The `value <= 2` guard and the LOW/HIGH/empty mapping stay as they are. The mode loop then writes through the cached pointers, still showing "Unknown" when the mode is 2.

One edge case: if a `label_Gpio%1Mode` is missing from the UI, the cached pointer is null, and it gets dereferenced just as the old lookup's result was. So behaviour is unchanged: the lookup that yields the null pointer moves from refresh time to setup, but the dereference still happens at refresh time. A benchmark that drives the whole window should show the refresh cost go down. A GUI test should check that the mode and value labels show the same text as before for each group mode.